In multi-file mode, setting the environment variable OMLC_MULTI_FILE_CHILD by hand, to 1 or to any value other than the id of the process that started the run, stops a `*.s` run from behaving as multi-file mode. The parent's "Compiling multiple files..." and per-file headers go missing. Only the real children of a multi-file run should count as children. A stray or inherited value must not change how the compiler behaves.

Multi-file mode probably re-runs the compiler once per input and marks each child through OMLC_MULTI_FILE_CHILD. The check that reads the mark probably only looks at whether the variable is set, or whether it is non-zero. A user's value of 1, or an unrelated one, then makes the top-level process think it is a child. It skips the "Compiling multiple files..." banner and the "File:" headers. I plan to have the parent write its own process id into the variable and have a child accept the mark only when that id equals its parent's id. Checking only presence, or only a fixed magic value, fails in the same way as today once someone sets it.

The test sets the variable to "1", "0" and "4194304", the last an id that is probably not the parent's. It runs `-q *.s` on a single a.s each time. For every value it pins down the full parent-and-child output and exit code 0. It sets the variable with `_putenv_s` on Windows and `setenv` elsewhere, so it needs `<cstdlib>`, and it clears the variable afterwards so later tests are not affected.